The import wizard's key handling depends on a separate first-receiver tracker that the other windows are dropping. The wizard should follow their simpler rule: each key it acts on acts once and goes no further, and every other key reaches the focused control unchanged.

Today `AktarmaSihirbazi::kur` creates a `core::TekBasis` and installs the window as event filter on itself and all its children. In `eventFilter`, a `KeyPress` reaches `tusIsle` only when `m_tekBasis->ilkAlici(nesne, olay)` says this object is the first to receive the press. That gate exists so that a key travelling up the parent chain past the same filter is not handled twice. But `tusIsle` already returns a bool, and a true result returns true from the filter, which ends the event there. A key it does not act on goes to the control. If the control ignores it, the key passes the filter again on the way up, and `tusIsle` should just decline it again. So the tracker adds nothing here, and I can call `tusIsle` for every `KeyPress`. This matches how `frmOdunc`, `frmUyeliste`, `frmKitapLst` and the record windows are being reworked.

This only holds if `tusIsle` returns true exactly when it acted, with no "act but let it through" case. The old `frmOdunc` had one, so I still need to check that `tusIsle` has none. If it only sometimes acts, a key it declines at the child could be acted on when the same press reaches a parent, so I need to look at that too. The `m_tekBasis` member and its forward declaration in the header go as well. The mouse branch on `m_lblPath` stays as it is. A test should check three things. A handled key pressed inside a child control acts once. A plain typing key reaches the control. A key the wizard ignores travels up without triggering anything.